Opening a serial device sets the driver's low-latency flag (which shortens a USB adapter's latency timer) and never clears it. The flag outlives our program and stays set for whatever opens the device next. Closing the port, or a crash-time release, should leave the device as it was found.

Today the open path calls a local RequestLowLatency that sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL whenever the flag is not already set. Nothing records that it did so. TerminalPort only knows about the exclusive mark, so Close clears the mark and leaves the flag in place. The driver keeps that flag for the next program. I want the low-latency handling to work the way the mark already does. RequestLowLatency reports whether it set the flag itself. The port keeps that as low_latency_, and Close calls GiveBackLowLatency before Unmark. If the flag was set before we opened the device, we must not clear it, so the request has to return false in that case.

The constructor gains a third argument, and every caller has to pass it, including the ExclusiveMark test, which passes false. The header declares a fixed table of devices for the signal-safe give-back, used by PosixSerialReleaseAll, and that path probably still needs wiring and a look. A test should show that the flag is cleared on Close when we set it, and left alone when it was already set.